When building the per-meter run object throws inside `collectMeters` (for example on allocation failure), the exception escapes the worker and brings down the whole collection. Instead, that meter should be recorded as failed with the usual unexpected-failure text, and the remaining meters should still be processed.

Right now `MeterRun run(...)` is constructed before the `try`, and only `run.run(identified)` sits inside it. The catch block then calls `run.summary()`, and after that `run.meterId()` is used to fill `results[m]`. If the constructor itself throws, none of this is protected, so the exception leaves the loop and `ClosePort(session)` is probably skipped as well. I can't just move the declaration into the `try`, because the catch block and the later `results` assignment both need the object. So I'll hold it in a `std::optional<MeterRun>` declared before the `try` and emplace it inside, which puts construction under the same catch.

When construction fails there is no run to ask for a partial summary. In that case the catch leaves `summaries[m]` as it is and only sets `failure`, and the meter id falls back to 0. I need to include `<optional>`. A test should force the `MeterRun` constructor to throw and then check three things: the failure text is recorded for that meter, its id is 0, and later meters and the port close still happen.